The text an axis is built from is called a "spec" in some places, and that word does not match how the rest of the code talks about that text. I want one plain name for it everywhere: in the sweep setup, the parser's callers and the tests. Sweep behaviour must not change.

When a sweep starts, `startSweep` builds a string of the form input=start:end:step. It uses `exactText` for both ends and for the step, which is the span divided by one less than the number of values. It parses that string with `explore::VaryAxis::parse` and refuses the sweep if parsing reports an error or if `axis.count()` differs from the requested number of values. None of that logic needs to change. Only the local named `spec` gets a new name, `written`. Once the axis accessor no longer calls this text a spec, a local still named `spec` would point readers at a term that is gone.

This is a pure rename, so there is no new edge case. The even-spacing refusal and its message stay as they are. The accessor itself moves from `spec()` to `source()`. The test helper's parameter and the round-trip test's check for "1=0.1:0.5:0.1" move with it. That test should keep pinning the exact text and the count of 5, so any slip in the rename shows up. Other callers of the old accessor probably exist and still need a look.